Producing a VGA frame is slower than it should be, especially in the 16-colour planar modes. Every pixel costs a callback, a table lookup and an address calculation, and the whole frame is zeroed before anything is written into it. Frames are taken often, for display and in tests, so this cost adds up. I want the frame builder to produce exactly the same pixels for every mode as it does today (chain-4, unchained 256-colour, 16-colour planar, start addresses that wrap, repeated scan lines, display off) while doing much less work per pixel.

Today `VgaFrame` first fills the whole frame with zeros. It then builds one 256-entry colour table through the attribute controller and the DAC, and folds the window unless chain-4 with double-word addressing lets it read the window directly. Each row is produced in one of two ways. The direct path masks every address with 0xFFFF. The other path goes through `walkRow` with a lambda that stores one table lookup per pixel. A repeated scan line of the same character row is copied from the previous line. So the planar modes do a full address resolution and a callback for every pixel. The direct path masks every byte even when the row cannot wrap. And the up-front zeroing touches the whole frame one extra time.

For the 4-bit modes I want to turn a character's four plane bytes into eight pixel values at once. I'll use a 256-entry table that spreads bit 7−k of a byte into bit 4k. Shifting the four planes' entries by their plane number and ORing them gives a 32-bit word with pixel k in nibble k. Plane 0 then supplies bit 0 of each value, and the leftmost pixel comes from bit 7. I'll pair this with a second colour table indexed by a whole byte, holding the colours of two adjacent pixels, left pixel in the low nibble. That makes eight pixels four lookups and four 8-byte copies. The copies depend on the pair struct being two consecutive `uint32_t` with no padding, which it is. The pair table only means something when `wide` is false, so it is only filled then. The wide case reads one byte from each plane, in plane order, for the four pixels of a character. Because the colours struct now takes the name `c`, the lambda parameter inside `colourTable` needs a different name.

Addressing gets a fast path only where I can prove it matches. For byte addressing (`unit == 1`), if the masked counter plus the character count stays within 0x10000, the address is just base plus k. This assumes `addressOf` reduces to the counter masked to 16 bits for unit 1. I still need to check that. Every other case goes through `addressOf` per character, so word mode, double-word mode and wrapping rows keep their current behaviour. The direct window read likewise gets a plain run when `at + width` fits in `kVgaWindowSize`, and keeps the masked loop otherwise. The chain-4 test needs to be shared between folding and row selection, so it moves into one predicate.

I'm templating the row routine on the address function rather than passing a `std::function`. That keeps the per-character address inline, which matters more here than code size. Once this is in, `walkRow` may have no users left in this file. I need to check whether anything else uses it before deciding whether it stays.

For the frame buffer, I'll reserve the full size and grow it one line at a time. Each line is zeroed by `resize` while it is hot and then overwritten straight away. Since the buffer is reserved up front it never reallocates, so copying a repeated scan line from `out - width` stays valid. When the display is off or not in graphics mode, the frame still comes back fully black at the right size.

Tests should pin down pixel equality with the current output for each path. That means 16-colour planar with various palettes, attribute settings and `dacMask`, unchained 256-colour, and chain-4. They should cover start addresses and offsets chosen so that rows wrap past 0xFFFF in both the window and the planes, and `perRow` above one. A display-off frame should come back black with the right dimensions.